The project has more than one rounding helper called ROUND_HALF_EVEN, and they do different things when a value is out of range. The turret engine's version gives INT32_MIN for a NaN or out-of-range value. The designer menu's version saturates and gives 0 for NaN. The barrage catalogue rounds inline with no check at all. Because the names match, a reader or a new caller cannot tell which out-of-range rule applies. I want each helper's name to state its rule, with no change to any rounding result. The tests should call the menu helper by its new name.

In the turret engine, ROUND_HALF_EVEN(double) takes std::nearbyint of the value. If the result is not in [-2147483648, 2147483648), it returns INT32_MIN, and that test also catches NaN. This is the pinned DEVIATION(engine-int-min) behaviour, covered by TurretTest.AbsurdSpreadAndOffsetStayDefined. AIM uses it for ROTATION, and SHOOTER_AI uses it for SPREAD_ROT and START_ANGLE. The designer menu declares a float overload under the same name that saturates instead and maps NaN to 0. BARRAGE_8_ROTATION in the catalogue calls nearbyint and casts with no check. So one name covers three different contracts, and a call site does not tell you which one you get.

I could unify all three into one shared helper, but that would change pinned results. The engine has to keep INT32_MIN, and the menu test expects INT32_MAX for 1e10f and 0 for NaN. The catalogue's values stay within a few hundred, so it needs no guard. Keeping three helpers and naming each after its out-of-range behaviour is the honest fix. The engine's becomes ROUND_HALF_EVEN_OR_INT_MIN, the menu's becomes ROUND_HALF_EVEN_SATURATED, and the catalogue's inline rounding moves into a small file-local unchecked helper, with a comment explaining why no guard is needed. Only the names change. Every body keeps nearbyint in the default to-nearest mode, so halves still go to the even neighbour.

In this file, the four call sites in AIM and SHOOTER_AI follow the rename. That covers both the PLAYER_BUILD branch and the branch that adds 360 and takes % 360. The SPREAD_ROT line needs rewrapping because the name is longer. Outside this file, the menu header, MENU_TO_CANNON and the MenuRounding test need the new menu name. No new test is needed, since behaviour does not change. The existing saturation test and the absurd-spread turret test should still pass unchanged and keep the two contracts pinned.